In the letter-assembly bonus puzzle, a params.ini whose second section has the same name as the first breaks the piece start places. For example, both sections may be called [letter]. The pieces do not start where that second section puts them. The loader should treat the first section as the letter's origin and the second as the pieces' start places, whatever they are named, so data written this way plays correctly.

The loader for AssembleLetter probably finds the params.ini sections by name. When two sections share the name [letter], a lookup by name most likely hits only the first one, or merges the two. Either way the pieces' lines are lost, and the second section's stray "x = 1" may overwrite the origin. I can't rename the sections in data that already ships, and guessing a fallback name would only move the problem elsewhere. So I will read the sections by position: the first gives the origin x and y, and the second gives each piece's start as x, y and orientation. Any later section is ignored, even one named [pieces].

I still need to check how the ini reader exposes its sections in order, and whether a duplicate name survives parsing as a separate section at all. Some edge cases matter here. The second section's "x = 1" must not change the origin, and it probably should not become a piece. A third section must not place a piece that is already defined.

The test writes exactly this file and checks several things:
- the origin is 300,120;
- "a" starts at 500,300 with orientation 2;
- "b" starts at x 250;
- "c" is not placed at 600,600.